While loading, the step that indexes plazas by cuerpo builds code indexes over the resultas and vacantes lists. The step that indexes plazas by grupo, which runs right after it, builds the same indexes over the same lists again. That is wasted time and memory during a load that is already long. The grupo step should reuse the list indexes the cuerpo step just built, as long as the lists are still the same tables. The lists should still end up unfiltered and on their first record, and the results must not change. If the lists have been replaced in between, the indexes must be rebuilt.

Today `IndexarPlazasPorCuerpo` builds four `IndiceConvocatorias`: two over the catalogue tables and two over `rsPlazasListaR` and `rsPlazasListaV`. It holds them in `std::array`s by value, so they die when the function returns. `IndexarPlazasPorGrupo` probably builds its own indexes over the two lists again. The loading steps call the two functions back to back, at 600 and 620. Building an index also resets its table: the constructor clears the filter and moves to the first record. The grupo step relies on that state, so reusing an index means I still have to do that reset. I'll split the reset into a const `prepararOrigen()`, called by the constructor and available to callers that reuse an index.

I'll keep the two list indexes in `shared_ptr<const IndiceConvocatorias>` and add an optional out-parameter, defaulting to `nullptr`, so existing callers don't change. The cuerpo step fills it, and the grupo step reads from it. The holder also keeps the `PTabla` of each list. That keeps the tables alive for the indexes, whose `m_origen` is a raw pointer. It also lets the grupo step compare them with the current `g.rsPlazasListaR` and `g.rsPlazasListaV`. On a mismatch it rebuilds, because the lists were replaced. The catalogue indexes stay local, since only the cuerpo step uses them. `PasosCarga` keeps the holder as a member between 600 and 620 and empties it right after 620, so the memory is freed. Since these indexes now live across two steps, I'll also lower the open table's minimum size from twice the key count to one and a half times. Lookups then mostly touch one or two slots, and the comment has to say so.

The test should index by cuerpo with the holder and then put a filter on `rsPlazasListaV`. It should check that indexing by grupo with the shared indexes gives the same vacantes codes and resultas fields as indexing without them. It should also check that the list is left without a filter. Finally, after replacing `rsPlazasListaV` with a new table, the step must rebuild its indexes and pick up the new localidad.